When the plug-in's editor changes size by itself, for example when a docked panel opens on the message thread, the host has to learn the new size so that its window follows. The host should be told from inside its own next editor call, such as an idle call, and never from outside one. Several changes between two host calls should produce a single request for the last size. A host that has already read the size should not be asked again, and an editor that has closed should ask nothing, even about a change made just before it closed.

The wrapper's editor lives on JUCE's message thread, and its size can change there at any time: a panel docks or undocks and the component calls setSize. The host only talks to us through dispatch, with effEditGetRect, effEditOpen, effEditIdle and effEditClose. Its window grows only if we send audioMasterSizeWindow. I need to check how the wrapper reacts to an editor resize today. I expect it either never tells the host or calls the host straight from the resize callback. The second means a host callback arrives on a thread and at a moment the host did not choose, outside any call it made into us, and it fires once for every intermediate size.

The obvious fix is to forward each resize to the host as it happens, or to post it asynchronously to the message thread. Both still reach the host outside its own call. Instead, I will record the editor's latest size as pending when it resizes and deliver it from the next editor opcode the host sends, which will normally be effEditIdle. Only the last size is kept, so a 300 followed by a 200 becomes one request for 200. When effEditGetRect answers with the current size, the host already knows it, so the pending request is cleared. effEditClose drops whatever is still pending. A request is sent only once, so a second idle after delivery sends nothing.

There are edge cases. Reading the pending size and clearing it must not race with the message thread doing another setSize, so both need the same guard. effEditGetRect has to report the editor's new bounds, not the size cached when the editor opened. Reopening the editor should start with nothing pending.

The test should open the editor in a real desktop window and skip when there is no X display. It drives setSize on the fake's active editor and reads the host-call log for audioMasterSizeWindow. It should check five things: nothing is sent before the next editor call, exactly one request is sent per change, rapid changes collapse to the last size, effEditGetRect both reports the new height and suppresses the request, and a change made just before effEditClose is never sent.